The `--listing` option for a single gas is accepted but does nothing: no report file gets written. When a listing path is given, mncalc should write the calculation library's full report for the converted gas to that file. If the file can't be opened, the run should fail as a usage error with a clear message. Users need this report to check and archive the calculation.

Today `run_single_gas` always calls `evaluate(read.entries, settings)`. A TODO sits where the report should be written, so `options.listing_path` is ignored. The library already offers `tervol::calculate_with_report`, which takes an output stream and a `ReportStamp`. I'll add an `evaluate` overload that takes a report stream and a stamp and routes through that call. When no listing is asked for, the existing path stays as it is. The report's lines end in CR LF, so I open the file with `std::ios::binary | std::ios::trunc` to keep the bytes exactly as the library writes them. The stamp's date and time texts come from `kelvab::date_time_texts`.

If the open fails, I print "cannot open '<path>' for writing" with `strerror(errno)` and return `exit_usage`, before any output on stdout. A write failure can show up as late as `close()`, so I check the stream again there and return `exit_failed_rows`. Tests should pin down two things. First, the file must equal, byte for byte, what `calculate_with_report` produces for the JSON composition, reusing the stamp parsed from the "INTERNAL REQUEST" header. Second, an unopenable path must give exit code 2, the message on stderr and nothing on stdout.